Dropping files from outside into the browser pane copies or moves them while the drop is still being handled. Nothing shows the user that work is going on, and a large drop keeps the pane busy until it finishes. Copy and move drops should run as a background job under the usual progress sheet, labelled as copying or moving files. A second drop made while one job runs should be refused. The rows should refresh once the job ends, and a row that left the tree during the job should not be touched again. The tests need to cover all of this.

Today the archive drop tests call processDragFromOutsideToApp, or send a QDropEvent to the viewport, and check files and rows straight after. That only works if the whole copy or move is done before the call returns. The file also carries its own helpers: a polling waitFor with a long default timeout, an archiveNames reader that runs the reference 7z binary, a rowNames that walks the model, and a zip builder that starts a QProcess in place. The ask-panel test relies on waitFor with a 2000 ms limit to see the panel go away.

Once drops run as jobs, every assertion that follows a drop has to wait for the job to end. I want one idle wait, waitIdle, rather than scattered sleeps. The fixture gets settle() as a thin wrapper around it, and the drop() helper calls it before returning, so existing tests keep reading naturally. The tests that call processDragFromOutsideToApp directly, such as MissingSourceIsNeverCountedAsMoved, settle explicitly, and so does the OK path of the choice panel. The local-commands drop tests need the same wait. The drag-out tests will need these helpers too, as will the receiver test that makes zips. So I am moving rowNames, makeZip, itemNamed, openPanel and a sheet recorder into a shared drag_fixtures.h instead of the old browser_fixtures.h, and dropping the local copies. archiveNames goes out of this file as well; whether anything else still needs it is worth checking.

I could keep the old synchronous path for tests and only make the UI asynchronous, but then the tests would not exercise what users hit. The new test therefore checks the job itself. After the call returns, ZipManager::share().isWork() is true. A second processDragFromOutsideToApp made meanwhile returns false. Once the job settles, the recorded sheet messages equal exactly the localized "msg.copyingFiles", the folder's contents arrived, and the rows are refreshed.

The subtle edge is a move whose source row disappears from the tree while the job runs. Here the test moves here.txt into sub, removes its item from the model before settling, and then expects the file in sub/, the last sheet message to be "msg.movingFiles", and the remaining rows to be exactly a.txt, dir and sub. That pins down two things: the finishing code must not act on the removed row again, and it must not drop some other row in its place. MissingSourceIsNeverCountedAsMoved keeps its meaning under the job model. A vanished source must still leave its row alone and must not produce a renamed duplicate.

For the choice panel, OK now leads to a job. After settling I expect the panel to be gone already, so a direct openPanel check replaces the timed poll. The rest of that test, including the default box storing the choice on cancel, stays as it is.

I am also adding a few checks on globalTopLevelDragPaths and DragSet, since both the drop and drag-out paths lean on them. Order must be kept. "/b/dir-2" must not count as a child of "/b/dir", so a plain prefix test would be wrong. "/" swallows every other path. DragSet must ignore an empty entry and fold "/x/a/b" into "/x/a". The refused-drop and archive-name checks stay unchanged.